When Qt aborts during startup, the program always reports that the display did not answer. That holds even when no display was tried at all, for example when "-platform keine" names a plugin Qt cannot find or load, or when QT_QPA_PLATFORM points at a broken plugin. The user is sent to look at DISPLAY when the real trouble is the platform choice. The fatal-message path should tell the two cases apart. A refused X11 connection keeps the existing line. Any other fatal startup failure should say which platform could not be started, falling back to xcb when none was chosen.

Today GraphicalSessionGuard installs HoldBack as the message handler. HoldBack queues every non-fatal message in Held, together with its category. On the first QtFatalMsg it prints the prepared Unreachable line and calls std::_Exit(1). The destructor later hands the held messages on to the previous handler, or to stderr if there was none. The trouble is that Qt also ends with a fatal message when the platform plugin itself is missing or unloadable. We then claim the display refused us when no connection was ever tried.

Since the non-fatal messages are already held, I can tell which case happened from what is in Held. The xcb plugin logs under the category "qt.qpa.xcb" with text containing "could not connect to display" before it gives up. If such a message is among the held ones, the old line stays. Otherwise the platform plugin failed, and I say "die Plattform „%1“ von Qt lässt sich nicht starten." with the chosen platform. Matching on the category and the text is narrower than checking only the category, so unrelated xcb warnings will not count as a refused display.

To name the platform, the guard records it in its constructor. It reads the -platform value with the existing QtOptionValue and falls back to QT_QPA_PLATFORM. If both are empty, Qt uses its default, and I print "xcb". That is probably the default in the environments this runs in, and it is an inference rather than something I can be sure of. Because the option value is read the same way Qt reads it, the name the user typed, such as "keine", appears unchanged. The joined "-platform=x" form is refused elsewhere by the command-line reading, so that form should not reach this code.

While I am here, I move the replay loop out of the destructor into a PassOnHeld helper, so the destructor only restores the old handler and replays. The restructured HoldBack also returns early for non-fatal messages, which reads more plainly. A test should run the program with "-platform keine" while DISPLAY is set, expect exit code 1, and expect exactly the new platform line on stderr. The existing cases for a display that cannot be reached must keep producing the Unreachable line.